Several prompts put line breaks inside their translatable text. Examples are the "not in your … List" questions for lookup lists, the QIF block question and the missing-data question. Translators get one source string that holds carriage returns. In the .ts files these are stored as odd byte elements, which makes them awkward to translate and easy to break. Each sentence or line should be its own translatable message, and the line breaks and trailing spaces should stay out of the text to be translated. The prompts users see should look the same as before.

Right now each ListMeta entry carries a notInListQuestion string that embeds "\r\n" and a second sentence, "Click Yes if you want to use it.". addTypedEntry translates the whole string in the "LookupLists" context and fills %1 with the typed name. The same second sentence is therefore repeated across five messages, and every one of them carries a carriage return. The carriage return is why the .ts reader test needs IncludeChildElements to rebuild the text from a byte element. The QifReader and Loader prompts have the same problem.

I'll keep only the first line in the table, renaming the field to notInList so its meaning is honest. In addTypedEntry I'll join the translated first line, a literal "\r\n", and one shared translation of "Click Yes if you want to use it.". That shared sentence then becomes a single message instead of five. I could keep whole paragraphs and just tell translators to keep the breaks, but that still leaves control characters in the catalogues. The trailing comma stays in the first line because it is part of the sentence. In Loader, the " \r\n" sequence with its leading space is pulled out as plain literal glue so the final text matches what it was. In QifReader, Type and Description become separate messages with their own %1.

The header's comment for the renamed field needs updating. The .ts files need regenerating, and the old combined messages need to be dropped from them. Once no source text contains a carriage return, the message reader can go back to a plain readElementText. Tests should check that the assembled prompts keep their line structure when a translator is installed. A marking translator that wraps each message makes it visible that each piece is translated on its own. The existing tests that expected the bracket marks probably need moving to the new marks.